When the convert command produces very large art, such as a 4096 by 2048 picture at block size 1, which gives output of tens of megabytes, the program should reserve room for the whole output before it writes. Today it apparently grows the output as it goes. The result must be exactly the same as art built without reserving, so large conversions get faster without changing a single line.

The convert command builds its text by appending line after line. For a picture that yields 2048 lines of 4096 glyphs, that is roughly 16 MB, and the buffer probably reallocates and copies many times. I want to size the output once from the width, the height and the block size, and then fill it. The risk is an off-by-one in that estimate or in the line ends, which would truncate or pad the art. So the lines must stay byte-for-byte what the streamed path produces. Adjusting only the growth factor would not remove the repeated copying, so reserving up front is the better fix. Where exactly the buffer lives still needs a look.

The test builds a 4096 by 2048 grey JPEG with a varied pattern so that many glyphs differ, and runs convert with --block 1, --seed 9 and --output -. It then rebuilds the expected art through test::ArtOfStreamed with the same seed and letter table. It asserts that the pane has 2048 lines and compares the two with EXPECT_TRUE, so a 16 MB mismatch is not printed out in full.